When an integer in the input file lies outside what the file's integers can hold, the reader reports that the token "is not an integer". That misleads the user, because the token is a whole number. The message should say the number is too large or too small and give the limit.

Right now TokenReader::ReadInt rejects a token with a single condition. That condition covers strtol not consuming the whole token, errno being ERANGE, and the value falling outside INT_MIN..INT_MAX. All of these cases lead to the same "is not an integer" failure. A user who writes a long number gets told it isn't a number at all. I'll split the check. The whole-token test stays as it is, since a NUL or trailing junk really does mean the token is not an integer. The range test gets its own failure, whose text says "too large" or "too small" along with the limit.

The range wording should also be used by the adaptive-parameter parser, so it should live in one shared helper rather than being written inline here. The helper takes the direction as a bool. Here I'll use v > 0 for it, which holds because strtol returns LONG_MAX or LONG_MIN on overflow, and because the value keeps its sign when long is wider than int. Tests should cover INT_MAX+1, INT_MIN-1, and a token far beyond long's range in each direction, and check that a malformed token still says "is not an integer".